When a file's name is not valid UTF-8, for example Shift_JIS names left by archives from other systems or names with stray bytes, the reader's error descriptions and locator turn the bad bytes into U+FFFD. The name is then lost. Log lines and error output should name such a file by its exact bytes so a user can find it.

Today, when parseURL cannot open a path like "caf\xE9\xFF.xml", the fatal error's description quotes the name with each bad byte replaced by U+FFFD. DescriptionUtf8 also turns any lone surrogate into U+FFFD. Nothing can recover the original bytes from that, so a log line names a file that does not exist. The cause is the lossy conversion from the path's bytes to UTF-16. I keep UTF-8 decoding as it is and represent each byte that is not part of UTF-8 as the lone surrogate U+DC00 + byte. Because of the bytes involved, that lands in U+DC80..U+DCFF. It is reversible, and a consumer can still tell it apart from real characters. Dropping to the ANSI codepage or passing raw bytes would not fit the UTF-16 interfaces.

The other side has to change too. DescriptionUtf8 must write a unit in U+DC80..U+DCFF back as its low byte, while other lone surrogates still become U+FFFD. The same rule applies to locator system IDs in the handler messages, except that another lone surrogate becomes '?' there, and to the header comments. In this test, the expected description becomes "caf" followed by 0xDCE9 and 0xDCFF, then ".xml': No such file or directory\r\n", and the test name changes to say the bytes are kept. Other tests should cover Shift_JIS and stray-byte names in standard error and in the log, and a fuzz check should confirm that bytes survive the round trip.